After switching the map view from 3D back to 2D, the working point is recoloured with its own bright green on gas, not the green the live plot uses when the LPG valve changes. The two paths should show the same fuel colours (gas green, petrol blue) so the display stays consistent.

Right now SwitchTo2D applies the 2D theme and then colours WykresWskaznik itself. It reads parLpgValve and picks between two local constants, kGreen (0x00FF00) and kBlue (0xFF0000). TGuiWykresMap::Process does the same thing when parLpgValve changes, but it uses kGasGreen and kPetrolBlue. Because the same decision lives in two places, the constants have drifted apart. On gas, the view changer paints 0x00FF00, while the expected gas colour is 0x008000. The petrol value happens to agree today, but only by chance.

Rather than copy the GUI's constants into this file, I'll give TGuiWykresMap a single ColourWorkingPointByFuel method. It keeps the existing null checks on parLpgValve and WykresWskaznik. Process and SwitchTo2D both call it, and the local kBlue and kGreen go away. The call stays inside the theme2D branch as before, so the theme cannot overwrite the colour afterwards. A test should set the valve to 1.0 and then 0.0, switch to 3D and back to 2D immediately each time, and check the series colour: 0x008000 on gas and 0xFF0000 on petrol.